At the moment the window registry only knows about the pool standings, NFL results and team results windows. That leaves the pick sheets (standard, compact and tear-off), the league, conference, who's-hot and favourite/underdog standings, points for and against, this week's matchups and the NFL graphs with no opener, so the program cannot show them. Each of these should open by its usual window name, the same way the windows that already work do, so that the menus and other windows can reach them.

Right now RegisterWindows hands WindowOpeners only three dialogs: frmPoolStn, frmNFLResults and frmTResults. Anything else opened by name through windows:: finds no opener. The classes for the sheets and the NFL standings windows now exist in their own headers under nfl/ui and sheets/ui, and frmFavUnd is one of them. They still need to be registered. The fix is to include those headers and register each class with RegisterDialog against the matching windows:: name, using the same pattern the existing three follow.

I'm keeping this as one flat call per window in the same function and grouping them with short comments by kind: sheets, standings, then points, this week and graphs. A table or a per-module registration hook would be more machinery than ten lines need. I should also check that every name I use, frmStandard through frmGraph, is really declared in core/window_names.h. frmThisWeek is a special case because it opens the matchup window by itself. That window has to be reachable somehow, either through its own registration somewhere or directly from frmThisWeek. I need to confirm that, and the comment should mention it so nobody registers it twice by accident.

A test should check that every one of these names resolves to an opener that builds the right dialog type. It should also check that the three original registrations still resolve. If the registry objects to a name being registered twice, the test should catch any collision between the new names and the old ones.